The calibration download routine works out every device's K and B fit inline, in the middle of the code that writes registers to the bus. The per-device outcome (fitted, marked, missing reading, flat readings, or points nobody acquired) cannot be computed or checked on its own without running a download. Separately, the small pure module that computes calibration targets depends on the application context and the basic settings type for one convenience helper. Please separate the fitting from the writing and keep the target computation free of app-level dependencies. Behaviour and messages must stay exactly the same.

Today `computeAndDownload` takes the mutex in a nested scope. Inside it, it checks each of the `t.pointCount` points for at least one device with `taken[i]`. If every point has a reading, it calls `clearFitsLocked()` and walks addresses 1 to `kAddressCount`. Along the way it fills local vectors `toWrite`, `flat`, `missing`, `marked` and `notAcquired` and sets `d.outcome`, `d.fitted`, `d.K`, `d.B` and `d.quality`. After the lock is released, it reports not-acquired points and stops, or notifies, shows the missing and flat messages, and writes `toWrite` to the bus. The same function holds both the decision about what the fit is and the slow I/O, so the decision cannot be exercised without the bus.

I'll lift the locked block into a private member that takes the `TargetSet` and the `columns` array and returns a small struct holding the four address lists and the list of unread point numbers. The address lists stay ascending because the loop runs by address. Returning plain lists, rather than having the helper show messages itself, keeps message ordering and the `KBDownloadDone` handling in `computeAndDownload`, where the early returns already live. The helper takes the lock for the rest of its body once the targets are computed. `fitTargets(t)` is computed before the lock, as it is now. The lock is released before `notify()` and before any bus access, so callbacks still run unlocked. The write loop keeps its name `toWrite` as a reference to the fitted list, so its body need not change.

The ordering rules must survive exactly. When any point has no reading at all, the helper returns before `clearFitsLocked()`, so earlier fits stay intact and only `notAcquired` is filled. A device with no reading and a zero column is skipped silently, with no outcome. Completeness still requires `value[0] != 0.0f` in addition to every `taken[i]`, since a zero first value is treated as "not acquired". A device whose `FitLine` fails gets `EqualReadings` and lands in the flat list. A marked device is in both `marked` and `fitted`, because marked fits are still written. `downloadCompleteText` then receives the marked list from the run.

The second part is `targetSetFor`. It reads `BasicSettings` fields (`RangeStart`, `RangeEnd`, `PointPositionText`), which is the only reason the targets module includes the app context header and forward-declares `BasicSettings`. Moving its definition next to `targetsRefusal` in this file, and its declaration into this file's header, lets me drop that include and that forward declaration from the targets code. The targets code then only depends on number text and the register map. The function's body and signature do not change. I'll also tighten the comment above the refusal check to say targets that cannot be made are refused too, matching what `targetsRefusal` already covers.

Other callers of `targetSetFor` probably include only the targets header today. They still need a look: they now need this file's header, or they will fail to compile. Nothing else should notice the helper, since it is private.

Tests should pin down several cases. With one point unread by every device, the run has only that point number in `notAcquired` and earlier fits are untouched. An offline device with no readings and a zero column appears in no list. A device missing one point is in `missing` with `MissingReading`. A device with identical readings is in `flat`. A device past the quality threshold is in both `marked` and `fitted`. All address lists come out in ascending address order. The messages shown by `computeAndDownload` should be identical to before for each case.